The Flatpak test fixture is heavier than its job needs. It is about a hundred lines of helpers that build a throwaway repository: a runtime made from the host's shell and libraries, a few small applications, and the test remote. Much of that bulk is ceremony: a cached value, ternary chains that stop at the first failure, intermediate string lists and templates. I want the helpers compact and easy to read, in line with the trimmed test support headers next to them. Each function should still return "" on success or a description of what failed, so tests keep reporting the problem.

Each helper in the fixture follows the same pattern. It collects a failure string from one step. Then it either returns that string or, when it is empty, goes on to the next step through `failure.isEmpty() ? next : failure`. That happens in `exportBuild`, `buildRuntime`, `buildApp` and `addRemote`. `runtimeRef` wraps its `flatpak --default-arch` call in a static lambda so the value is worked out once. `buildRuntime` splits the `ldd /bin/sh` output by line, matches one path per line into a `QStringList` seeded with "/bin/sh", and then loops over that list. `buildApp` keeps desktop-entry and AppStream templates in named locals. `where` is a small free function.

None of this is wrong, but it is long for what it does. Since the sibling headers are being trimmed the same way, I want this file to read at the same density. The main simplification is to stop short-circuiting and just concatenate. With `failure + run(...)`, the next step always runs, and its own failure text is appended. The contract callers rely on stays intact: an empty result still means every step succeeded, and any failure leaves the result non-empty. The cost is that after an early failure, later steps run anyway and may add noise of their own, such as build-export complaining about a directory that build-finish never finished. In a test fixture I accept that. The first message is still at the front of the string, and nothing later hides it.

For the runtime, I can walk `path.globalMatch("/bin/sh " + libraries)` directly instead of building a list. The one difference is that a global match takes every absolute path on a line, not just the first. With `ldd` output each line normally has one path, either the resolved library after "=>" or the loader itself, so the set of copied files should come out the same. It is worth checking this against the loader line on the architectures we run on. Prefixing "/bin/sh " keeps the shell itself in the set. The copy and mkpath logic stays as it is.

Dropping the static cache in `runtimeRef` means `flatpak --default-arch` runs on every call instead of once. It is called from `buildRuntime` and probably from the install and list code, so that is a handful of extra short processes per test run. The answer cannot change within a run, so I prefer the simpler plain function. The AppStream release fragment becomes a conditional string built up front. `where` becomes a lambda returning a `QString`, so `where(system) + ...` still concatenates as before. The ostree fsync line is written as direct concatenation rather than through `arg`.

The header's comments shrink alongside. Its declarations of `build`, `install` and `listed` probably stay the same, so the tests that call them should not need edits. I should also make sure nothing else relied on `runtimeRef` returning the same object, which seems unlikely for a `QString` returned by value.

The existing Flatpak tests are the check. The repository must still build, both user and system remotes must be added, and apps must install and list as before, with empty failure strings throughout. A deliberately broken step, for example an unwritable path, should still give a non-empty result whose text names that step first.